Activity screens play the click sound by reaching into the main window (Form2->MediaPlayer1). They only work while that window exists, and the sound is tied to one screen's members. The game's sounds should be available independently of any particular screen, so that any screen or the death logic can play them.

Today TForm3's Button1Click, Button2Click and SpeedButton1Click each call Form2->MediaPlayer1.play() for the click. The other activity screens do the same, and the vital monitor calls Form2->MediaPlayer3 for the toilet and death sound. The sounds are SoundSlot members of TForm2, so every screen depends on the main window's internals, and the main window's lifetime decides when sounds exist. I want a game-wide holder of sounds created in createGameScreens before any screen and dropped at the end of destroyGameScreens, after Form1. Each caller then uses gameSounds().click, and the vital monitor uses gameSounds().toiletAndDeath.

I keep TForm2's MediaPlayer1, MediaPlayer2 and MediaPlayer3 as reference members bound to the shared slots, so callers I haven't migrated still compile and play the same sound. This is why the holder has to exist before Form2 is created. In this file I include core/game_sounds.h and sort the includes. A test should check that a click from TForm3 plays the click slot, and that no screen's sound is used before the holder is made or after it is dropped.